When a folder is added and a link inside it leads to a folder already in the list, or back into itself, the link is not caught. The same files can end up in the list twice, and a linked loop can make the walk repeat. Adding should refuse such a folder link and tell the user clearly whether it loops or points at a folder that is already there.

Today checkFiles runs insideTakenFolder only for top-level entries. The comment explains why: walks do not follow links, so nothing below a top-level entry can lie in another folder. Once the walk in addFileFromDisk follows folder links, that assumption breaks. A folder reached through a link can lie inside, or be the same as, a folder already taken. The deeper entries skip the containment check, so the duplicate gets through. I keep the containment check cheap. Instead of running it on every nested entry, I collect the ids of folder entries made through a link and run it on those as well as on top-level ones.

addFileFromDisk needs to report those ids through a FolderLinks out-parameter. The add loop gathers them across all paths, even when one call fails. On failure the refusal should name the link, with one message for a loop and another for a folder already added, and fall back to the plain "Failed to add file" text when no link is involved. The header declaration and its class comment change along with it. Tests should cover a link to an already-listed folder, which must be refused with the list rolled back. They should also cover a self-loop, which must be refused with the loop message, and a link to an unrelated folder, which must still be accepted.